Batch stamping handles pictures one at a time on a single thread, so a large folder takes far longer than it should on a multi-core machine. Reading, stamping and encoding should run in parallel on worker threads. Output files must still come out exactly as in a one-at-a-time run, with the same names, the same collision tags, the same refusal to overwrite and nothing left behind on failure. Running in parallel must not change which pictures get which output names.

Today writeNew does everything in one call. It works out the output path from the folder, base name and suffix, then encodes the image into an in-memory QByteArray through a QBuffer and QImageWriter, passing the quality only when it is 0 or more. It then creates the file exclusively, adding a tag when the name is taken. Encoding first means a refused image creates no file. It also means the bytes reach the file as one checked stream, which matters because the TIFF handler seeks while it writes and that can clear a failed write's error.

For a parallel batch I want workers to do the expensive part, including encoding, while the taker thread creates files in list order so names and tags are decided exactly as before. The obvious alternative is to let each worker call writeNew itself. That would race on collision tags and make naming depend on timing, so I won't do it. Instead I split the function. encodeImage produces the bytes, and on failure it clears them and returns false with the writer's error text in errorText. writeNewBytes does the naming and exclusive creation from bytes that are already encoded. writeNew becomes encodeImage followed by writeNewBytes. On an encode failure it still fills in the path from outputPath, so callers see the same result as before. Both new functions go in the header, and the batch runner's write() probably builds on writeNewBytes.

Tests should check that writeNew behaves as it did: a refused image, such as an empty one or an unknown suffix, leaves no file and reports the writer's error. They should also check that writeNewBytes with a name that is already taken gets the same tag that writeNew would give.